When the coordinate tools (obconfab, obconformer) or the Convert pane pipe one obabel run into a second, a failure of the second run is reported the wrong way. Take an output name too long to write: the second obabel prints "Cannot write to …", exits 0 and stops reading. The first run then dies of the broken pipe, and the user gets an alert about that crash. What the user should get is a single alert saying the second obabel run failed, carrying obabel's own "Cannot write to" message and no mention of a signal.

Right now the tool panes and the Convert pane pass the shell result to saidRunFailure with just the failure policy and the program name. When a pipe is involved, the second obabel gives up before it reads anything, because it cannot open its output. It says so on stderr and exits 0. The first run is still making coordinates, or still writing NCI molecules with 2D coordinates, and it gets killed by the broken pipe. So the only failure saidRunFailure sees is a signal death, and it reports that as the crash. The line that actually explains the problem, "Cannot write to <path>", is lost. I want saidRunFailure to also be given the piped output. I'll compute that with pipedOutput from the command and the intended output path, so it can tell when the command was a pipe into a second run writing that file. In that case it should name the second run and quote its stderr.

The pieces to update: runWritingCommand gets an outputPath parameter, Convertcontroller::convertFile passes composed->outputPath to it, and ToolPane's run passes run.output. Commands that are not pipes, or runs with no output, should behave exactly as they do today, and that still needs checking inside pipedOutput. I'll add tests with a 304-character file name, one for the obconfab/obconformer panes and one for a Convert setup with pH hydrogens plus gen2D. Each should assert exactly one alert, the text "The second obabel run failed", informative text that contains "Cannot write to <output>", and no "signal" in it.